Print log rows are told apart by SQLite's hidden row identity, selected through rowid, _rowid_ or oid. If a template's input points take all three of those names, the table cannot be used at all, and its rows cannot be listed or deleted. A hidden row number may also be renumbered when the file is compacted. Every print log table should instead carry a real key of its own that stays put through a compaction, including tables made by older versions. Rows must then list and delete one by one whatever the points are called.

Today LogTable holds the template's columns, the print date first, and a rowId. That rowId is whichever of rowid, _rowid_ or oid the columns do not hide. If all three are taken, rowIdAlias throws a DbError, and the table cannot be queried. The alias only names SQLite's implicit row number, which is not a stable identity and may change when the file is compacted. So I give every log table an explicit key column named 记录号. It sits last, and deleteRows works on those keys. If an input point already has that name, I append a number starting at 2 until the name is free, checked without regard to case. LogTable's columns then leave the key out, and its key field holds the quoted key column name to select.

The store stops holding a raw QSqlDatabase and takes a data::Engine instead. Reading column lists and looking up schema objects move behind the engine, so the local pragma_table_info and sqlite_master helpers can go. Tables made by older versions have no key. I add an addKeys step that the schema's migration runs inside its own transaction. It gives each such table a key numbered in the order the sheets were logged. It should probably only touch real log tables, meaning tables that are not base tables and that have the date column. Template names also get a check for control characters.

Tests should pin down several cases. A table whose points are named rowid, _rowid_ and oid still works. Points named 记录号 and 记录号2 lead to 记录号3. Rows inserted together come back with distinct keys and can be deleted one at a time, and the reported columns exclude the key. One test helper that lists columns has to drop the key. A file of the previous release should come through migration with keys added and its rows intact.